Building and running on Windows, reading a group folder goes wrong as soon as file or folder names hold non-ASCII text, such as Cyrillic. Names may be judged against the group pattern, or turned into paths, through the wrong byte encoding. Loading a group folder should give the same file list and the same errors on Windows as on Unix.

Today matchesGroupPattern(QString) and groupFiles turn names into bytes with QFile::encodeName, and turn raw entry names back into text with QFile::decodeName before dir.filePath builds each path. On Unix those follow the locale, which is normally UTF-8. On Windows they probably use the local 8-bit code page instead. Yet the byte-level pattern matcher and the check that refuses names "не в кодировке UTF-8" both assume UTF-8. So a Cyrillic name could be mangled or wrongly judged there, and the folder prefix for nativeFolder could come out in a different encoding from the entry names joined to it.

I route all three conversions through one pair of helpers, nameBytes and nameText, which I still have to write elsewhere. They keep the native mapping on Unix and use UTF-8 on Windows, so one rule covers every platform. Scattering #ifdef through groupFiles would be harder to keep straight. Since QFile::encodeName and QFile::decodeName may still be used elsewhere in the project, those places need a look. I also need to check that the trailing '/' test on nativeFolder still holds when a Windows path ends in a backslash. While porting, tests that need symlinks, pipes or unistd.h go behind Q_OS_UNIX. A test should load a folder with Cyrillic file names and check the sorted paths and the pattern matches.